The snapshot suite only covers the setup screen's failure with a two-line error and the main window at its default size. There is no picture of how these screens behave on small screens. When pip gives up after a long run, its output can be many kilobytes, with the real reason on the last line. We need snapshots of that long failure on a laptop-sized screen and on a netbook-sized one, plus snapshots of the main window filling those same small screens. Without them, a regression that pushes "Try again" or the panels off-screen would go unnoticed.

Today the scenario file registers `setupFailed` with a short pip error and registers the main-area scenarios (place, route, saved, history, panel-hidden) without an explicit screen, so they are probably captured at some default size. Nothing exercises the setup view with an oversized failure message, and nothing renders the main window at the sizes the app must still fit. The other changes in this round add a bounded, scrolling failure text to the setup view and small-screen alarm and settings scenarios. The setup and main-area pictures should get the same treatment so that all reviewers look at the same screen sizes.

I'll build the long failure the way pip produces it. I start from the same "couldn't be installed" heading, keep appending numbered "Downloading dependency-N" lines until the joined text reaches 16 KiB, and end with the "Could not find a version that satisfies…" line. Putting the reason last is the point, because the snapshot should show the view scrolled to the end. I'll register it twice, once for each entry of `smallScreens()`, using the `RegisterScenario` overload that takes a screen size and naming each picture with `sizeName()`. That keeps names and sizes in step with the alarm and settings scenarios instead of hard-coding dimensions here. For the main window, one section per screen is enough: place on the laptop and route on the netbook. Both still use `coverMap`, so the map stays deterministic. Registering all four sections on both screens would mostly duplicate pictures.

The loop's stop condition measures the joined string, so the final length lands just past 16 KiB. That's fine, since only the order of magnitude matters. The behaviour itself, that "Try again" stays on-screen, the text box is read-only, and it is scrolled to the bottom, belongs in the unit test of `RuntimeSetupView`. The snapshots only pin down the look.